The results list can only drop one row at a time, and its rows cannot be put in another order. Users want to sort the results by a column (names, sizes, dates) and to select many rows and remove them together. Removing rows one by one is slow on large result sets and floods any attached view with per-row notices. Sorting must keep each row's raw values and check state with it, and it must not copy the stored texts.

Today the table keeps two parallel vectors, m_rows and m_raw, and removeRow erases one entry from each. It tells the observer through aboutToRemove and removed for that single row. There is no way to remove several rows at once, and no way to change the order of the rows. Deleting a selection row by row costs repeated erases and one observer round trip per row. I add removeRows(first, count). It returns without doing anything when first is out of range or count is not positive. It cuts count at the end of the table, erases both vectors in one step, and brackets the work with new aboutToRemoveRange and removedRange observer calls. Those two are pure virtual, so every observer implementation needs a look and has to gain them. The model will probably map them to beginRemoveRows and endRemoveRows.

For sorting, the model computes a permutation and reorderRows applies it. Row i becomes the row that was at order[i]. I first check the length and that each index appears exactly once, throwing std::invalid_argument before the table changes, so a bad order leaves it untouched. Then I follow each cycle of the permutation, reusing the seen flags, so neither vector is copied whole. Only the small Row and RawRow records move; the texts stay where they are in the arena. aboutToReorder and reordered get empty defaults. I also add isFailed so the sort can put failed rows first without building full raw values. Tests should pin down stable ordering of equal keys, failed rows first when sizes ascend, and removal of a range that runs past the end.